Toggling the filter placement between pre and post while audio is running should not produce a hard jump. It should blend from the old placement to the new one over about 20 milliseconds so the switch stays click-free. Two settings should also be true no-ops. Channel mode must not alter the output on a mono layout, and a high-pass set below 9.5 Hz must count as off, so 0 Hz and 9 Hz sound identical. These promises need regression coverage so later DSP work cannot quietly break them.

The existing audio tests in this file check things like the mono layout processing its left channel and producing finite samples. The file already has helpers for this work: setParameter, makeNoise, processInBlocks and buffersEqual. I need to look at how the processor handles filterButton today. My guess is that it routes the filters before or after the rest of the chain on a per-block basis with no smoothing, so a toggle mid-stream is a discontinuity. The processor-side change is a crossfade between the two placements. That means running both paths during the transition and ramping a mix gain over 20 ms of samples, derived from the sample rate given to prepareToPlay.

For the no-op settings I want one table-driven test rather than one test per rule. Each case names a parameter and two values that must sound the same. Two processors get those values, plus the limiter engaged so the full path runs. Both are prepared identically at 44100 Hz with 256-sample blocks and fed the same seeded noise. The outputs must then match exactly. The cases are channelMode 0 versus 1 on a single-channel buffer, and hpfHz 0 versus 9 on stereo. Exact equality is deliberate. If the high-pass below 9.5 Hz merely becomes very gentle instead of bypassed, or channel mode touches a mono buffer at all, the test should catch it. The processor probably needs an explicit bypass threshold for the high-pass to make this hold.

The crossfade test needs three processors sharing hpfHz 400 and lpfHz 3000, so the filters clearly colour the sound. One stays pre, one is already post, and one switches. All are prepared at 48000 Hz with 480-sample blocks and warmed up on identical noise, so filter states match. Then I flip filterButton on the switching processor only and feed one more identical 480-sample block to all three. At 48 kHz that block is 10 ms, half of the 20 ms fade. So the switching output should still be mid-blend at the block's end.

The assertions follow from that. Over the first 40 samples, the switching output should be closer to the pre output than to the post output. Over samples 440 to 479 its distance from pre should have grown. It must equal neither pure pre nor pure post for that block. An instant switch would equal post and fail the last check. A fade shorter than 10 ms would also end equal to post. No fade at all would equal pre. I compare summed absolute differences on channel 0 only, which is enough to tell the paths apart.

Edge cases to watch are a toggle that arrives while a fade is still in progress, and a fade length that must be recomputed if the sample rate changes. The processor should reset any pending fade in prepareToPlay. I'll keep the tests to the steady warmed-up case and leave the mid-fade reversal to the implementation's own care.